The object properties page of the recovery wizard can write into the wrong object. Suppose I go back, pick a different object, and return. A value I was still editing, and the grid and editor the page still shows, belong to the old hierarchy, but later edits can reach an object of the new one. Selecting an object whose description cannot be read switches the target without switching the grid. Cancelling the wizard does not reliably restore properties that value edits or the Edit Properties dialog changed. After that dialog, the page should show the edited object's description, and a pending edit must not be lost.

Today OnSetActive hands the sheet's hierarchy to the tree again, but leaves m_selected, m_table and the grid as they were. If a new pick on an earlier page replaced the hierarchy, the page still holds an object from the old one. A value still pending (m_valueModified) is committed later through CommitValue, which writes to m_selected using rows from m_table. So on re-activation I want the pending value committed first, to the object it was typed for. After that the page should hold no level at all: no object, an empty table and grid, and an empty, disabled editor. It stays that way until the tree's selection is shown again. I wrap this in ControlGuard like the other handlers, because the controls can fail.

OnTreeSelChange has its own version of the mismatch. It releases m_selected and takes the new object before the description has been read. If ReadDescription, KeepRowsWith or BuildGridRows then fails, m_selected is the new object and m_table may already hold part of the new description, while the grid still describes the old one. I want the new description and grid rows fully built into locals first. Only then should the page clear the grid, swap the table and set m_selected. A failure then leaves the page on its previous level, as the grid shows it. That means splitting the old LoadPropertyTable/FillGrid pair. LoadPropertyTable and a row builder take their inputs as parameters, and a single routine does the swap. A second routine empties everything for the re-activation case. The editor reset is shared by both. One consequence to accept: the editor is reset before loading, so a failed load leaves the old grid with an empty editor and no current row. That is consistent, because nothing is being written. If m_grid.Clear() raises, the old level is kept. The table and object are only replaced after the clear, so once the grid is empty the page belongs to the new object.

Undo also needs care. CommitValue calls m_undo.Remember(m_selected) only after it has already changed the table. I want to remember the specific property by name before anything is written, and to skip the write entirely if it cannot be remembered. That way a cancelled wizard can always put back what was changed. This relies on the undo object offering a per-property Remember that reports success. That side still needs checking, or adding, next to the existing whole-object Remember.

OnEditProperties opens AddPropertiesDlg, which can change both the object's listed properties and its description properties. So besides the whole-object Remember, I remember every name in m_table's kName column. Afterwards it currently calls OnTreeSelChange, which re-queries the tree rather than the object the dialog edited, and it drops any pending value. Instead, on IDOK I commit the pending value and then re-show the edited object. I pass a local CComPtr copy of m_selected so the object stays referenced while the routine reassigns m_selected. On cancel I simply return.

The header has to declare the new helpers and document the contract: the page stays as it was when the description cannot be read or shown, and a failing grid call raises. ForgetLevel should check m_grid.IsValid(), since OnSetActive can run before the controls are ready.

Tests should cover these cases. First: edit a value, go back, pick another object, return; the value lands in the first object, and the page shows no row until the tree selects one. Second: select an object whose description read fails; an edit is not written to it. Third: edit through the value editor, cancel the wizard, and check the property is restored. Fourth: after the dialog returns IDOK, the grid reflects the edited object, and an edit pending before the dialog was kept.